The file information dialog does not reliably write a record back as it was read. If I open a wallpaper entry that has show style, resize, date, calendar, filename, effect, brightness, contrast, sound, flags, transparency, background colour, calendar and effect patterns and a texture, and then apply the dialog without changing anything, the stored attributes should come out exactly the same. Every attribute a user can set should have exactly one control in the dialog, and attributes that are not settable should have none. Negative brightness values, down to -100, must also survive the round trip.

The dialog (TFileInfoDlg) builds its pages and reads and writes a TDataInf record through the services it is given. As far as I can tell, each control is probably loaded and saved by its own hand-written code. Nothing ties a widget to the attribute key it edits, so a control can drift from the key it is meant to mirror. A key can also end up with no control, and a brightness bar whose range does not reach -100 would clamp a stored value below its minimum on write. Nobody notices until a record comes back subtly changed.

Rather than patch each read/write pair, I want every control to carry its attribute key as a widget property, an "attribute" string whose part before a ':' is the key. Loading and writing then walk those controls generically. A single table of known keys, AttributeKeys(), with a settable flag per row, becomes the source of truth. That lets the dialog and the test both check that settable keys map to exactly one control and non-settable ones map to none. A separate helper, AttributeControls(), collects the bound widgets under the dialog. SetAttributeText and AttributesText give string-level access to a record, so the test can compare before and after without knowing the record's internal layout. Things to watch for are hex values such as the flags and colours, which should keep their form. Pattern names must match what PatternNames and EffectFunctions offer, and the texture path is a full path under the home directory. The BrightnessBar minimum needs to be -100. The other pages, and whatever the key table depends on, still need a look when wiring this up.

The test should fill a record with a value for every settable key, capture its text, and open the dialog. It then checks the key-to-control coverage against the table, calls WriteAll, and asserts the text is unchanged. It also pins the brightness bar's minimum at -100.